Font uploads and image uploads both run the same six-step chunked conversation with the Norix: begin metadata, send metadata chunks, save metadata, begin data, send data chunks, save. Today each feature carries its own copy of that conversation, its own copy in the simulator, and its own large set of tests for chunking, retries, refusals, time-outs and disconnects. The two copies can drift apart, and every protocol fix has to be made twice. I want both uploads to share one implementation and one set of protocol tests, while each feature's own tests check only what is specific to it.

Right now the font side maps each `FontUploadStep` to a command code, an operation phrase such as "saving font metadata", and a send-failure text through a `stepText` switch. The simulator handles `cmdFontMetaBegin` through `cmdFontDataSave` itself, with its own `maximumChunk` of 48. The image side has a parallel copy of all this. The font slot tests mirror that duplication. `UploadSendsMetadataAndDataInFortyEightByteChunks` checks the 48/48/32 metadata split, the ten data chunks ending in 43 bytes, the stored font and the full status sequence. The parameterised `FontUploadStep` suite then replays every step under Retry, BadSize/Fail, Drop (three-second time-out and six-query reread of the slots) and HangUpBefore. `AnAnswerAfterTheTimeOutIsLeftForOthers` checks that a late `respDone` goes unclaimed. The image tests repeat almost all of this for `cmdImageMetaBegin` and friends.

Now that the conversation is moving into one shared upload engine, the font code describes its upload as data. It supplies the six steps, the status text, operation phrase and send-failure text for each, and the starting, completed, bad-size and failed messages, with the slot number built into "Preparing slot N…", "Saving font to slot N…" and "Font uploaded to slot N.". The simulator's `FontCommands` does the same: it passes the six codes plus a one-byte begin suffix that selects the slot, a metadata check, and a store callback. The metadata block size comes from the shared engine rather than a font-only constant.

So the protocol tests in this file would only duplicate whatever covers the shared engine. I could keep them as a second line of defence, but that is exactly the double maintenance I am removing. The image suite would need the same treatment, and keeping one side but not the other makes no sense. I will remove the chunking test, the whole `FontUploadStep` parameterised suite with its `StepFault` table, and the late-answer test. I will also remove the fixture pieces that only they used: `uploadToTheEnd`, the `statuses` vector and the `statusWatch` connection. The plain `upload(slot)` helper stays, because the refusal and delete tests still call it. I still need to check that the shared engine's tests really cover every fault action per step, the three-second time-out, the unclaimed late reply and the disconnect reset. They should also probably exercise the font texts, since the slot-bearing messages are font-specific.

One thing the removed chunking test did check that belongs to fonts is the metadata layout. It asserted bytes 34–37 as width, height, a repeated 5, and glyph count, plus the little-endian data size at 40–43. That check should move into `NameIsCutToThirtyOneBytesAndTerminated`, which already builds a block for an 8×8, 95-glyph, 760-byte font. Bytes 34 through 43 should read 8, 8, 8, 95, 0, 0, 0xF8, 0x02, 0, 0. That pins the zero padding at 38–39 and 760 as 0x02F8, so changing the block size constant cannot silently shift fields.

The simulator's metadata check is now an edge worth thinking about. It rejects a zero width or height, a height above eight, a zero glyph count, and a declared data size other than width times glyph count. It also refuses a begin whose slot byte is at or beyond the slot count. The upload-refusal tests that stay in this file should keep exercising those paths through the real upload call.

Finally, the delete-failure message in `DeviceAnswersAndSilence` just gets rewrapped to fit the line. Its text stays the same, so that test's behaviour does not change.